The batch profiles dialog has three problems. Dragging profiles out of the batch list removes them even when they are dropped on a control that refuses them, such as the profile list, the folder tree, the profile edit or OK. Clicking Add does not reliably add every profile selected in the list view, because the click takes the focus away from the list. The pickers also ignore the current entry: the list view does not mark the entry's profile, and opening or closing a folder in the tree does not select that folder. All three should behave as the source dialog already does, or should.

Today `dragEnterEvent` accepts any drag whose source is `ProfilesLst` or its viewport, wherever the pointer is. `dropEvent` then calls `RemoveBtnClick` whenever the source matches. A drop that a child control refuses probably propagates up to the dialog, and the dialog removes the entries anyway. My fix is to check the drop position as well as the source. I will put that check in one predicate shared by enter, move and drop, built on `OnFreeBackground`. `dragEnterEvent` will forward to `dragMoveEvent`, so acceptance is re-evaluated as the pointer moves. The drop must also ignore the event explicitly, so the drag reports that it was refused. The source dialog has the same flaw and gets the same shape of fix.

The Add problem comes from the flat buttons made in `flatButton`. They are not flat-only for looks: a click gives them focus. The add logic then no longer sees the list view as the active control. I could remember the last focused picker instead, but that duplicates state Qt already holds. Setting the buttons to `Qt::TabFocus` keeps clicks from moving focus while Tab still reaches them. `listButton` in the source dialog needs the same setting.

For the pickers, `FillListView` clears and refills `ProfileLvw` without any selection. I will mark each item whose text equals `ProfileEdt` exactly, since the comparison is case-sensitive. Expand/collapse selection currently lives in per-dialog connections in the source and destination dialogs. I am removing those, so the behaviour probably belongs in `TDirectoryTree` itself, and that still needs a look. Otherwise the batch dialog would need its own connection. Collapsing the root must select it, which updates `DirectoryEdt` and reloads the profile list for that folder.

The tests should pin down four things. First, drops from `ProfilesLst` onto the viewports of `ProfileLvw` and `DirectoryTvw`, onto `ProfileEdt` and onto `OKBtn` all fail and leave the order "DWABP". Second, a drop on the free surface still removes. Third, clicking Add with Daily and Weekly selected and the list focused gives "ADW" with "DW" selected, and the focus stays on `ProfileLvw`. Fourth, an entry for Photos.dvp under \Jobs\ opens with Photos.dvp marked. Collapsing "\" then shows "\" and no profiles, and expanding \Jobs\ shows three profiles with Photos.dvp marked again.